When the good/bad-payer table is missing, filling that list shows a warning telling the user to contact NYRAL, but the about window with the maker's details never opens. The about window should appear after the warning, so the user can actually reach the maker.

Today the filler of the good/bad-payer list, CaricaComboBuoniCattivi, shows the "non esiste la tabella dei Buoni-Cattivi" message. It then calls gmMostraInfNyral, which is probably a hook in the data layer. Nothing assigns that hook, so no about window follows. The data layer should not depend on the support window directly, so I fill the hook from the side that owns InfNyral. I give it an installer, InstallaInformazioni, declared in its header and called from InstallaFinestreMenu next to the other installers. The lambda takes QApplication::activeWindow() as the parent. It builds InfNyral on the stack and runs it through EseguiModale, so it is a real modal dialog. activeWindow can be null, and I expect InfNyral and EseguiModale to accept that, but it still needs a check.

For testing, I pull the modal-closing timer already in the startup test into a reusable ChiusuraModale helper. The new test drops TabBuoCat, fills a combo, and pins down two things: exactly one message box with the exact text, and an accepted dialog whose object name is InfNyral. Afterwards the test resets the hook and restores the key services, so later tests are not affected.